The application has nowhere to send GPS sentences or direction-finding reports. Nothing keeps the current GPS position or course, so bearings cannot be taken against where the vehicle is and which way it is heading. The log files (station, APRS, NMEA, weather, message, RDF, statistics) also have no owner in the application. Station log lines should reach the station log when it is open.

Right now the app class holds the decode tables, the DF line, the waypoints and the schedule counters, but no GPS state. There is also no way in for an NMEA sentence or a bearing report. I'll add an entry that parses a sentence with the existing NMEA parser. It keeps the longitude and latitude only when the fix says the position is both valid and good. It changes the course bearings are taken against only when course and speed are valid and the speed is 11 or more. Below that speed the reported course is probably noise, so the last good course stays in place. A bearing entry then hands the text to DecodeDfLine along with the stored position and course. The show and live arguments go unused for now, since no GPS window exists yet.

The log set becomes a member of the app, built from the platform's files, clock and notices. The recorded station events get a callback so that each station log line goes to the station log. RecordedStationEvents also stops being final. Tests should check three things: a slow fix leaves the course unchanged, an invalid position leaves the coordinates at zero, and a log line reaches an open station log.